The municipality chooser orders names by raw character codes, so accented names land in the wrong place. Typing "são j" selects SÃO JORGE DO IVAÍ before SÃO JOÃO DAS PEDRAS. The list and incremental search should follow Portuguese alphabetical order, as users expect.

When I type "são j" in the search box of the EscolheMunicipio screen, the text becomes "SÃO J", one row is selected, and that row is the current line. But the selected row is SÃO JORGE DO IVAÍ. In Portuguese order JOÃO comes before JORGE, because Ã should compare like A, and A comes before R. The list is probably sorted, or the first match found, by plain code-point comparison, where Ã sorts after every unaccented letter. So the search lands on the wrong municipality. I plan to compare with a Portuguese-aware collation, not a hand-made accent-stripping table. A collator also deals with case and with other accents (Í, É, Ç) the same way. Whatever sorts the model and whatever picks the first match must use the same comparison, or the selection will drift from what the user sees. I still need to check where each of those happens.

The test should pin down that "são j" selects SÃO JOÃO DAS PEDRAS. It should also keep the checks that the box text is uppercased, that exactly one row is selected, and that the selected row matches linhaAtual(). Typing "os" after that should still narrow toward JOSÉ-type names. I should check that those later expectations still hold under the new order.